The engine tests and the benchmark each build their own top-level browser: the same window setup, a call to CefBrowserHost::CreateBrowser, and usually a wait until the client reports a browser. The copies have drifted. Window sizes differ, and some call sites never wait for the browser to appear. Browser opening should work the same way everywhere, with one place to change it. The post-shutdown check in ScriptedEngine should still read clearly and fail fast when no browser can be created.

In ScriptedEngine, CreateBrowser fills a CefWindowInfo with WS_OVERLAPPEDWINDOW at 200 by 100, asks CefBrowserHost::CreateBrowser for a browser, and then waits on client_->Browser(). ShutdownClosesEveryBrowserStillOpen repeats this for a second RecordingClient, but it sets no size. After CefShutdown it reuses the same info to show that creation now fails. DevToolsEngine::Open and the malformed-message test carry their own copies, and the benchmark calls CreateBrowser without waiting at all. I want a single shared helper next to ZeroSettings in the common test support. It takes the client and the URL and returns whether the browser was both created and observed. A per-fixture lambda or a base-class method would not reach the free-standing tests or the benchmark.

The helper should join creation and waiting with a short-circuit &&. Then the post-shutdown EXPECT_FALSE gets false straight away from CreateBrowser and does not sit through a WaitFor timeout. I'll add a failure message so it is clear the false is expected because the engine has been shut down.

The helper settles on 400 by 300, so ScriptedEngine browsers are no longer 200 by 100. I still need to check that no ScriptedEngine assertion depends on window size. The benchmark now also waits for the browser before timing OnLoadEnd, which is probably harmless. Tests should keep proving that two open browsers give two OnBeforeClose events at shutdown, that EngineCore::Get() becomes null, and that opening a browser afterwards fails.